The property macro and many accessors across the model files are packed onto single long lines, some past the project's line width. The code is hard to read and diff, and every file should follow one consistent brace and wrapping style. Behaviour must not change.

TALLIX_TEXT_PROPERTY currently expands to a getter and a setter, each with its body on the same line as its signature. That is the same one-liner form used for hand-written accessors in the message, scripting and template sources. In those sources, several constant definitions and function signatures also run long. I am settling on one style for the whole tree: function bodies on their own lines, and long argument lists wrapped and aligned. Header include order is being normalised at the same time. In the macro I put each statement on its own continuation line and keep the trailing backslashes aligned.

This is purely a formatting pass. Class::Name() still returns GetProperty(context, member), and Set##Name still calls LetProperty with the string_view. Every call site of the macro stays as it is. The thing to watch is continuation: a missing backslash silently ends the macro early, so the existing build and property tests expanding TALLIX_TEXT_PROPERTY must compile and behave identically.